Several test files are not laid out the way the project's automatic formatter would lay them out. The allocation-failure tests for bitmap create/open are examples, along with JPEG, chapter, page and renderer tests. As a result, running the formatter produces noise, and real edits get mixed with layout churn in reviews. The tests should be brought into the formatter's layout with no change in behaviour.

Right now the `CreateReleasesEverything` and `OpenReleasesEverythingAndClosesTheFile` tests wrap their `fail_each_allocation<gx_dc>` calls by hand. In the create test the lambda is broken across lines inside the argument list, with `gx_bmp_close` hanging after the closing brace. In the open test the first argument of `EXPECT_EQ` is pushed past where the formatter would break. The last two entries of the create cases table are also on separate lines, while the formatter packs them as `{4, 4, 32, 0, 3},  {4, 4, 24, 0, 2},`. Fixing only this file by hand would leave the same drift in the JPEG, chapter, component, renderer and header-layout tests, so I'm reformatting all of them together with the tool rather than restyling piecemeal.

Nothing semantic should move. The case values, the expected allocation counts, the `SCOPED_TRACE` messages and the `gx_bmp_close` cleanup all stay as they are. The `FIELD` macro in the header-layout test gets a brace-per-line shape, and I should check that the expansion is still the same aggregate initializer. No new tests are needed. The existing ones passing unchanged, and a second formatter run producing no edits, are the checks that matter.